The station command test that checks an interrupted loop reports its stopping signal uses its own stream buffer. That buffer captures output and raises SIGTERM once the first JSON unit record appears. The helper is defined locally in this one test file, although other command tests probably want the same trick: watch the output for a marker and raise a chosen signal. The request is to make this capture-and-signal behaviour a shared test support utility. The marker text and the signal should be configurable, and this test's behaviour should stay the same.

Right now the test file defines SignalAfterAUnit, a final std::streambuf. It appends every character or block it is given to a string. The first time that string contains "\"type\":\"unit\"", it sets a flag and calls std::raise(SIGTERM). Text() exposes what was collected. Both the marker and the signal are hard-coded, which is why the class only works for this one test, AnInterruptedLoopSaysWhichSignalStoppedIt.

I am moving this into a support header, support/trigger_buffer.h, as test::TriggerBuffer. Its constructor takes the marker string and the signal number. The test then builds it with the unit marker and SIGTERM and keeps wrapping it in a std::ostream. The class needs a Text() accessor like the old one, since the test probably reads the captured output afterwards; I still need to check what the test uses. The local class goes away, and with it this file's <streambuf> include, which the new header should carry. The <csignal> include stays because the test still names SIGTERM.

Some behaviour must carry over exactly. The signal fires only once even if the marker shows up again. The search runs over all text collected so far, so a marker split across two writes still matches. overflow has to ignore EOF. Raising inside the write call is deliberate: it makes the signal arrive partway through the loop. A failing loop test would be the first sign the move broke any of this. A small direct test of the buffer could also pin down single firing and a split marker.